Calling BATCH or BATCH_CROSS from Python on a whole market is slow and memory-hungry. The native side computes every security into one full table first, several hundred megabytes. Only then does the calling thread turn that table into Python lists, which takes several times longer than the computation itself. Meanwhile the converted inputs and the grouping's copies of them stay alive until the end. I want the Python results built while securities are still being computed, with no full native table in between, and with inputs freed once nothing reads them. The C++ BATCH and BATCH_CROSS functions should keep returning the same table.

Today BATCH and BATCH_CROSS each do everything in one call. They check the input, build the tasks and group the rows by security through `for_each`. Then `sized_table` lays out every column at full length, each group is filled into its own stretch by `for_each`, and the finished table is returned. The Python binding receives that table and converts it column by column, freeing each native column once its list exists. So the peak holds the whole native table plus the growing lists. The pool also sits idle during the conversion, which is the slow part because making Python objects costs far more than the arithmetic.

To overlap the two, the binding has to drive the groups itself. It needs to ask for one security's rows, hand them to the list builder and move on. For that I split the one-shot functions into a prepared run. The constructor does what both functions did before the loop: `check_table`, `build_tasks`, `group_rows` and the column names. For the cross variant it also does `infer_pairs` and the signal names. All of it goes into a private `Plan` behind a unique_ptr, so the header does not expose `Task`, `Grouping` or `LinePairs`.

The per-group work that BATCH and BATCH_CROSS duplicated moves into `Plan::outputs`. It runs the tasks and, when `cross` is set, appends the CROSS signal of each pair and, if there is more than one pair, `combined_cross`. It drops the raw outputs unless `keep_values`. The run then offers two ways to finish a group. `compute_into` fills the group's rows of a laid-out table; BATCH and BATCH_CROSS become thin wrappers over it, so their results should not change. `compute` returns the group's code, dates and columns as a `GroupRows` that the binding can append to its lists. The old `sized_table` becomes `lay_out`.

I considered keeping the table and just converting in parallel, but the Python objects can only be made on the thread that holds the interpreter lock. That thread has to consume groups in order while the pool stays a window ahead. That also keeps the native footprint to a few groups rather than a whole table. I also add `release_through(k)`. Once groups 0 to k are handed out, the front of `grouping.bars` up to the end of group k is given back through `release_front`. This happens only when at least a megabyte more than last time has accumulated, since each release is a system call. `reads_input()` reports whether the grouping's width is zero, meaning the grouping copied nothing and still reads the input. When it is false, the binding can drop the converted argument columns before computing.

Edge cases matter here. In the cross constructor, pair positions are resolved only when there is at least one group, as before: with no rows a pair is never looked up, and `resolve_pairs` must not run on an empty grouping. The ring in the binding is sized by the smaller of the window and the group count, so zero groups must still produce an empty, well-formed result with the right column names. Releasing assumes groups lie in code order with contiguous `first`/`count`, and that the byte offset is computed from the bars' width. The run holds the input by value inside the plan, and its comment warns that the input must outlive it while it reads.

Tests should pin down a few things. BATCH and BATCH_CROSS, with keep_values both true and false, must return tables identical to the earlier behaviour. Concatenating `compute(k)` over all k must match `lay_out` plus `compute_into` in codes, dates and every column. Empty input and a single pair versus several pairs (combined signal present or absent) need covering. From Python, the streamed lists must equal the old results, and interrupting with a signal mid-run must stop cleanly.